When there is no outstanding loan and the player presses "pay back" for more than the current budget, the game silently does nothing. It should show the usual "no budget" message in that case, as it does when a loan exists. A press the budget could cover should still have no effect.

Today payBack computes owed as the smaller of amount and loan and returns false when that is not positive. With no loan, owed is zero, so the function exits before the budget is ever compared and the no-budget message never appears. Simply moving the budget check earlier is not enough, because with a zero loan owed would still be zero and would never exceed budgetNow(). So when there is no loan I compare the full requested amount against the budget. If it exceeds the budget, the message is shown and the function refuses. Otherwise it returns false afterwards without touching loan or money.

A non-positive amount still returns false with no message. That now needs its own early check, since the clamp to loan no longer catches it. With a positive loan, behaviour stays as before: the payment is clamped to the loan, checked against the budget, then deducted.

Tests should cover three cases. With no loan and an amount above the budget, the call shows the message, returns false, and leaves loan and money unchanged. With no loan and an affordable amount, it returns false with no message. A normal partial repayment still works as before.